Users want Ctrl+C to copy the current position to the system clipboard and Ctrl+V to take a position from the clipboard, so positions can be moved in and out of the program. When the clipboard holds text that is not a position, pasting should refuse with a box. Keys released while such a box is up must not stay held afterwards.

KeysReleasedWhileABoxWasUpAreNotHeldAfterwards runs through a table of key combinations. Each case seems to expect that pressing the key brings up a real box, with the listed keys held at that moment. The case then checks that keys released while the box was up are not treated as still held. The table includes "CTRL+C" and "CTRL+V", so those combinations must lead to a box today. Once Ctrl+C copies the position, it probably shows no box at all, so that case would stop testing anything. I swap it for "SHIFT+C", which keeps a C-with-modifier case and still needs to bring up a box. I should check that it does.

Ctrl+V still belongs in the table, but its box must now come from the paste path itself. To make that happen the same way on every run, the test sets the clipboard text to "no position" after UseRealBoxes(), before the loop. Each paste then fails to parse and shows the refusal, which is the box this case needs. This needs QClipboard. The handlers for copy, paste and refusal live elsewhere and need writing. Separate tests should pin down a copy-then-paste round trip, and that a refused paste leaves the current position unchanged.